Two test classes, the question-file tests and the test-engine tests, each carry the same private temporary folder and the same helper that rewrites test.txt for every case. This duplication should go away. Both should rely on one shared piece of test support, so that the way a case file is written, and the way a missing path is named, is kept in one place.

Right now TestQuestionFile and TestTestEngine each hold a QTemporaryDir m_dir and an identical file() helper. That helper builds the test.txt path, removes any old copy, calls quiztest::writeBytes and returns the path. For the missing-file cases each class builds a path from m_dir.filePath with a name that does not exist. The two copies could drift apart. I want to move the folder and both operations into the shared quiztest helper header, next to writeBytes, as a small class that owns the QTemporaryDir. It offers write(bytes) and a const missing(name) that only joins the name onto the folder path and creates nothing.

I'm keeping file() in each test as a one-line forward to the new write(). That way the many call sites in the data-driven cases don't change. The behaviour has to stay exactly the same: the file is removed before writing, the name is still test.txt, and the missing paths still carry the given name. That last point matters because the QuestionFile test checks that the error text contains nothing.txt. I'm only moving existing code, so the tests don't need any new assertions. The existing suites should still pass unchanged.